Every page that cannot read the store announces "Read failed!" through the general toast path, and the network settings page goes around it through the broadcast socket. Read failures should be reported through one shared path so they can be handled as one kind of message.

In the room-manager pages, `loadMaster` and `loadOccupation` handle a read that is not `ok()` the same way. They zero `roomId`, so that leaving the page with empty fields does not delete the switch or sensor, and then call `StationHub::toast(tr("Read failed!"))`. Many other pages use the same call, and `PageSettingNetwork` emits `gBroadcastSocket.signalsInformation` directly. Nothing marks these messages as read failures. The hub could try to recognise them by matching the text, but that text is translated, so the match would be fragile. A dedicated entry on `StationHub` that the callers use instead is clearer.

I keep the `roomId = 0` guard and the branch structure exactly as they are. The only change is which hub call reports the failure. I also add the `stationhub.h` include where the network page needs it. A test should check that a failed master or occupation read goes through the read-failure path and still clears `roomId`, and that a successful read reports nothing.